The packed-pocket tests miss a set of seeds and steps where the island merging still leaves material wrongly cut or uncut. At step 2.5, seeds 20361229 and 20761248 go wrong. In the first, a hole of a ring made inside an island's offset, before the ring took that island in, stays and is cut through the island. In the second, a hole closed by a ring near the wall lies between the first lane and the wall and is cut there. At step 1.5, seeds 20261217, 20561222 and 20261225 show related faults. These cases should be fixed and then kept fixed by the named seed list.

The named list `kPackedNamed` holds seeds that once exposed merging faults, some tied to a fixed step. It covers 20261217 and 20561218 at 2.5 and a few others at their own step. Nothing pins down the step-2.5 cases 20361229 and 20761248, or any case at 1.5. The fixes in the engine address three causes. In `cut_hole`, the old test read the hole's first point with `pnt_in_pokarr`. After an earlier cut round the island, that point can sit on the shared boundary and decide nothing, so it is replaced by `points_against_loop`. In `clip_holes_to_branches`, a hole of the first island offsets that none of the first-pass branch lanes holds or crosses now ends during stage one, because it lies between the wall and the outer contour's first lane. Other changes in the ring handling probably cover 20261225, where a hole inside the offset of an island that joined its ring later was kept.

I add the five rows to `kPackedNamed`: 20361229 and 20761248 at 2.5, and 20261217, 20561222 and 20261225 at 1.5. Seed 20261217 now appears three times, once at its own step and once at each fixed step. That is fine because a row is a seed and a step together. The header comment gets matching descriptions, grouped by step, with "at their own step again" to lead back into the existing entries. I also rejoin the sentence about 20661229 and 20661209, which ran past the usual width, and reflow the initializer into rows of four.

Each row has to fail without the engine fixes and pass with them. The `DRELAN_PACKED_SEED` override still picks a single seed. I should check how `packed_seeds_of` spreads the longer list across shards, so that every row still runs and `kPackedShare` stays meaningful. The existing rows must keep passing, since the wall rule in `clip_holes_to_branches` applies only when `island_stage` is one.